Each round of the side-by-side timing helper currently runs the pieces of work in an order that shifts with the round number. That makes the sequence of runs hard to predict, reproduce or reason about. Every round should run the pieces in the order given, and the helper's comment should describe that order accurately.

Right now `interleavedTimes` warms each piece up once. Then, in every round, it computes the index as (turn + r) modulo the number of pieces, so the starting piece moves forward by one each round. The intent was that no piece always follows the same one. But this ties the execution order to the round count, and the comment has to spell out the rotation to explain it. Where `beforeEach` resets state before every timed run, which is probably how it is used with `evictCaches`, the predecessor matters less anyway. I'll make the inner loop walk i from 0 to work.size() in plain order and rewrite the comment to drop the promise about turning the order. Results are still stored in times[i], so the output keeps the order given. Empty work still does nothing.

A test should record the call sequence. It should show the warm-up calls, then in each round piece 0 through n-1 in turn. Each piece runs `repeats` times in a row with `beforeEach` before every timed run, and the order stays the same from round to round. Callers that rely on the rotation still need a look.